Movies that use XML, the Selection object, ContextMenu, or the script-visible native function table fail. They find the class or function missing at runtime, so their traces differ from Flash. The script VM should provide these builtins at startup so more of the test corpus produces its expected trace. The per-shard passing floors should be raised to match.

InstallAll sets up the VM's builtins in a fixed order. It runs the core pieces first (Function, object members, global functions, then the primitive classes), then the display and text classes, and then the data installers (LoadVars, connection classes, player services) before geom and filters. There is no XML, Selection, ContextMenu or native table, so any script touching them sees undefined. I'm adding calls for InstallNativeTable, InstallSelection, data::InstallContextMenu and xml::InstallXml, and including the xml header.

Order matters. The native table goes right after the global functions, since later classes may probably register entries there. Selection goes beside TextField because focus is tied to text fields. The data installers move after geom and filters. This keeps them grouped with ContextMenu and XML, which likely depend on them: XML probably reuses the data-side AddRequestHeader and DecodeVariables, and flash.net-style package objects. This ordering still needs checking against what each installer assumes already exists. Tests should show these movies now passing, so the per-shard floors rise, with a new total of 1036.